The seismic engine's declarations (the grid data, the return-period table, the grid loader and helpers) sit directly in the global or map namespace and mix with the map UI code. Give the engine its own namespace so that ownership is clear and names cannot collide. The map form, the spreadsheet export, the tests and the benchmarks must keep building and behave the same.

Today `TFMapMain::ColoraGriglia` reaches `kNumTR`, `MotoreGIS.GrigliaGeoDati` and `kTempiRitornoRif` unqualified from inside `zentavo::mappa`. Those names resolve only because the engine's declarations are visible at namespace scope. Once the engine lives in its own `engine` namespace, every use in the map code has to say where it comes from. I spell out `engine::` at each use rather than adding a using-directive in `zentavo::mappa`. A blanket import would bring back the same mixing I am removing, and names like `CaricaGeoDati` and `CercaMaglia` read more clearly qualified.

The range guard `indice >= engine::kNumTR` and the legend text stay the same. Only the qualifiers change. Map-side names like `ColoraGrigliaLayer` and `kLayerGriglia` stay unqualified, since they belong to the map, not the engine. I also need to update `ScriveContorni`, the xlsx grid table, the punti-sismici export, the real-data test and the benchmarks. Any file I miss shows up as a compile error. The real-data test checks the shape and label counts against `kPuntiGriglia`, so it confirms nothing changed at runtime.